Two review test suites each carry the same inline block that turns a freshly written heat into one this version opens for reading only. One way stamps it as written by a later version, the other makes the file read-only. The duplicated setup can drift apart. Both tests should share a single setup that the review test support provides.

Two tests repeat the same branch. One is Changes_to_a_heat_opened_for_reading_are_refused… in Review_results, and the other is Heat_data_commands_on_a_heat_opened_for_reading_refuse… in Review_menus. When `later` is true, each opens the heat file for reading and writing, seeks to kd3::Stamp_Offset and writes "KDS3" over the stamp. Otherwise it sets permissions to owner_read | group_read. I want one inline helper, Make_Heat_Read_Only(path, later), in the header that already writes heats for the review tests. A fixture method in one test class would not reach the other class, so the shared header is the place. That header then needs store/Kd3_format.h for Stamp_Offset, and the menus test no longer needs that include directly.

The behaviour must stay byte-for-byte the same. The stamp still goes at the same offset with the same four bytes. The permissions still drop owner write. Both loops keep their order and their SCOPED_TRACE text. Each test still reads the file's bytes after the helper returns and checks that they are unchanged. Those existing assertions are what pin this down, so no new test is needed. I should still check that the header gets <fstream> and <filesystem> from its includes.